The agent's USB access has no way to learn a mouse's firmware version while the driver host owns that mouse. The host should answer a firmware-version read for a named USB device. It should return the status and the version, be ordered with property writes to the same mouse, and report busy or no-device when appropriate, so the agent can retry instead of failing.

Today each DriverInstance runs a property thread that takes queued PropertyJob entries, each holding a SetProperties call. It applies them through fFilter->setProperties and replies with the status. Nothing else reaches the mouse through that thread. I want the firmware read to go through the same queue rather than a separate path. That keeps requests and SetProperties calls reaching the mouse one at a time and in order, and the blocking D-Bus calls stay off the main thread. So PropertyJob gets a firmware flag. The thread then either calls the device's readFirmwareVersion or sets properties.

There are edge cases. When the queue is closed, or a pending job is left over at shutdown, the reply must still have the (status, version) shape with kIoNoDevice and 0. It must not be the generic error reply. The instance also needs to say whether its device matches the agent's usbDeviceId, so DriverHost can route the call. A test should pin down the ordering against SetProperties. It should also check the kIoNoDevice reply after close and matching by the "sim-N" name.